The Connect dialog sets the three link-kind flags in application state by hand: it clears all three when it opens and sets one when the user picks USB, serial or network. Setting one flag never clears the other two. A stale flag left from an earlier choice can then survive next to the new one. Each choice should leave exactly one kind set, or none while the dialog is open.

Today the dialog's constructor writes `State.LinkIsSerial = State.LinkIsNetwork = State.LinkIsUsb = false`. Then `UsbOk`, `ComOk` and `NetworkOk` each set only their own flag to true. The invariant that exactly one flag is set holds only because the constructor cleared them first. The session also derives the same three flags from the open link's kind in `Session::Open`, so the rule lives in two places. I want one static helper on `Session` that takes the state and an optional `LinkKind` and sets each flag by comparing it to the kind. Passing `std::nullopt` clears all three, which replaces the constructor's line. Each OK handler passes its own kind. I make it static because the dialog holds an `AppState`, not a session. The dialog then needs to include `Session.h`.

In `ComOk` and `NetworkOk` the early returns on validation failure come before the call, so a rejected choice still leaves the flags as the constructor left them. A test should start with all three flags true and check that each argument, including none, leaves exactly the expected pattern.